One damaged-file test case, the one where the close script runs, carries its own longer shutdown allowance, so a slow shutdown there goes unnoticed. It should be held to the same limit as the other cases. The test should also report how long each ready program took to end after being asked, so slow shutdowns show up even when the test passes.

In Rows(), the case whose expected output ends with "the close script ran" sets .bound = 5s. In IsToldAndTheProgramEndsCleanly the test waits with process.Wait(limit) and checks EXPECT_LT(took, limit). The limit is probably derived from row.bound, so this case gets a looser deadline than the rest. That hides regressions in how quickly the close script and the shutdown run. I will drop the override so the row uses the default bound. I still need to check the Row default and how limit is computed, to be sure the fallback is what I expect.

EXPECT_LT only reports pass or fail, so I will also print the elapsed time in milliseconds to std::cout, which needs <iostream>. I print only when row.ready is set, since the time after the request probably only means something once the program has reached its ready state. The assertions on exit code, on took being below limit, and on NothingOutlivesIt stay the same.